Scroll-bar movement in the profile and map views reaches the view logic through separate horizontal and vertical entry points that bypass the common input path. Every other gesture (mouse, wheel, keys) goes through one input handler. Bar scrolling should go through that same path, so views handle all user input uniformly and tests can drive the bars the same way they drive the other gestures.

Today ProfileViewInteraction exposes OnHScroll and OnVScroll, each taking a ScrollAction and a track position. Each widget overrides a Scroll(orientation, action, position) hook that calls one or the other and then refreshes the bars. Handle(event) dispatches every other gesture. Bar input is the one thing that skips it. The cleanest fix is to make bar input another Gesture whose InputEvent carries which bar it is, the action, and the thumb position. Handle then routes it to a private Scroll(event) that picks VerticalScrollTarget or HorizontalScrollTarget, the same computations the two old methods used. I prefer this to keeping the two public methods and adding a wrapper, because a single entry point is the point of the exercise.

The widgets have to follow. CTarvixViewWidget::Input calls ShowScrollPosition after a scroll gesture, since the bar should show where the view actually lands, not its own step. CMapViewWidget::Answer maps the new gesture onto its view's OnVScroll/OnHScroll, and Input applies the bars for it as it already does for wheel and keys. The header drops the two public methods. Tests should check that a vertical EndScroll/thumb-track event moves firstSample and a horizontal one moves firstColumn, exactly as the old calls did.